When adding an item by hand fails, the message only says that the item check or the coupon check failed. It never says why: no connection, a broken reply, an error status, or a page without the expected marker. Users can't tell a network problem from a wrong ID. The failure messages should state the cause.

Right now fetch_item_page and fetch_coupon_page return only the page Text. Whatever the last try ran into is dropped: a refused connection, a broken transfer, or a 500 status. The caller sees an empty or marker-less page and nothing more, so ManualAdd can only show the generic message. I'll have both fetchers return a PageResult that carries the page plus the last try's TransferError and HTTP status. That lets describe_page_failure turn it into a short reason. I'm not adding a separate out-parameter or a global "last error", because the result is the natural place to carry it. I'm also adding an optional timeout_s, where 0 keeps the client default, and passing it through to marketplace_probes.

Every caller now needs .page. That includes the monitor's check_row, the tests, and probably the probe function types in the contexts, which still need a look. Tests should pin down the error and status for each case: a dropped connection, a 500, a 200 without the marker, and a refused port. Each case should map to its own cause text.